Right now, creating an assembly or copying one under a name that another assembly already has fails with the database engine's raw unique-key error. That message is hard for users to make sense of. Both actions should say in plain words that the name is already used by another assembly and that a different one has to be chosen.

NewAssembly inserts through NewAssemblySql inside writeOrRefuse and runWriteSequence, and any DbError reaches the caller exactly as the engine raised it. For a name that is already used, that is a unique violation that quotes the problematic key value. CopyAssembly calls SPCOPYASSEMBLY, and a clash inside the procedure comes out in the engine's wording as well. For NewAssembly I catch the DbError around the write and pass it to UpdateSql::refuseTakenName with kind "Assembly" and field NAME. That call raises the plain-words text only when the error's key is NAME, and otherwise I rethrow unchanged.

The procedure's error probably doesn't name the key in a form I can rely on, so for the copy I check the name first. A new private nameTaken runs an exact-match select inside the same transaction, and on a hit I throw the nameTakenText message myself. Other procedure refusals go through inWords. This check is case-sensitive, while the start-of-name search upper-cases, so that still needs a look. Tests should cover a duplicate on new and on copy, each giving the same message, plus a different failure that still passes through unchanged.